Starting Quillbox while another Quillbox is already running wastes time and memory. The second start brings up the toolkit, the media framework and the rest of the window before it finds the running player and quits, and the file it was given is simply dropped. The second start should end at once, having connected to nothing. It should also tell the user how to open that file in the running player. The running player should be reachable under the application id org.quillbox.quillbox, so a file manager can hand files to it, and its desktop entry should carry that same id.

Today `main` builds `RealProgramLifetime` only after `QApplication`, the screen metrics, the pointer, the dialogs and the message boxes exist. `startGstWarmUp` has run by then as well. The comment above `MprisPlayer` says a second instance ends inside `load()`. So a duplicate start pays for the whole toolkit and media stack, and the window it is building then throws it all away. The file named on its command line goes nowhere, and the user is told nothing about how to reach the player that is already running.

The cheapest fix is to ask for the lock before anything heavy starts. I can move the construction of `RealProgramLifetime` up to just after `commandLineText` and call `anotherInstanceRunning()` there. If that answers yes, I log one message and call `endProgramNow()`. That skips exit-time destructors the same way the player's other exits do, and those destructors would cost more than the lock check and the message together. The window still asks again in `load()`. I need to confirm that, with this process already holding the lock, that second ask reports no other instance and lets the window go on, rather than treating its own lock as somebody else's.

The message should be a command the user can paste: a gdbus call to `org.freedesktop.Application.Open` on `org.quillbox.quillbox`, carrying the file's URI. Building that URI with `QUrl` and `QString::arg` would pull in more than this path needs, and I want the duplicate start to stay about as small as `--version`. Instead I take the raw bytes from `fileNameBytes` and percent-encode them with `toPercentEncoding`, keeping the unreserved set and "/" unescaped. Every other byte outside the unreserved set becomes an escape, including single and double quotes. That means the file name cannot break out of the shell quoting around it, and a name that is not UTF-8 still comes through intact.

There are a few edge cases. If no file was given, I print a placeholder URI. A relative name gets the current directory in front of it. I call `current_path` with an `error_code` so that a failure there does not throw. If it does fail, the prefix collapses to a lone "/", which gives a wrong but harmless path in a message that is only informational. An absolute name is used as it is.

Other pieces have to change with this. The running player needs to own the application id on the session bus and answer `Open`. I plan to create an `ApplicationService` over the media controls right after `MprisService` takes the bus, and owning the name also tells a bus that activated the player that it is ready. For that activation to work, the desktop file name and the bus name should match. So `setDesktopFileName` becomes `org.quillbox.quillbox`, and the MPRIS `desktopEntry()` returns the same string. The installed .desktop file has to be renamed to match. Whatever packaging installs a D-Bus service file probably needs a look as well. The comment about a second instance ending inside `load()` no longer holds, so I cut it down to say only that the controls join the bus once `load()` is through.

For tests, I want to pin down the following. A start made while the lock is held exits before `QApplication` exists and before any bus connection. The logged line carries the right URI for an absolute name, a relative name, a name containing quotes or spaces, and a name with bytes that are not UTF-8. An empty command line yields the placeholder. `desktopEntry()` returns `org.quillbox.quillbox`. The first instance still passes its own check in `load()` and goes on to run.